Seeking far into a looping song is slow when the loop has a lot of drum hits. The checkpointing code judges that repeating the stretch would need more windows than a voice call log can hold, so it gives up and the seek replays every pass. Drum-heavy songs should get the fast path too. The window count should grow with melody notes only, and the estimate should match what the log really keeps.

Today the worthiness check in Checkpointing counts every event with a key across all tracks, drums included, through KeyEventsPerPass. It multiplies three windows per event plus kSongVoices by the number of passes and compares that to VoiceCallLog::kMostWindows. A drum hit, though, puts its voice back at the start of its samples. Once the log drops a settled voice's earlier windows at a position call, a drum keeps at most three windows however often it is hit. Counting drums per pass therefore overstates the need by a large factor and sets given_up for drum loops that would fit. I am renaming the helper to MelodyNotesPerPass and having it walk only the first kMelodyTracks tracks. The per-voice overhead becomes a fixed 4 * kSongVoices, no longer multiplied by passes. Each voice has its opening window, and a drum stays within a few windows. The multiply and the add both saturate, so a huge pass count cannot overflow.

This only holds if the log really forgets a drum's past at a position call when its play is settled, so the log side must change in step. Windows should also shrink to 16 bytes, and the limit and the mixer's repeat budget rise to suit. kMostWindows stays the backstop: a log that does overflow still spoils and the seek replays. Tests should check two things. First, that a drum-heavy loop over many passes is now checkpointed and lands on the same frames as a full replay. Second, that a melody-heavy stretch past the limit is still given up.